When a unit's radial programme is solved, the basis suggested by the unit's hint is tried first. The basis of the best-bounding known facet is only tried when the hinted basis is not primal feasible. A feasible hinted basis can still be far from the optimum, so it often needs many more pivots than the facet basis would. The facet basis is dual feasible for the unit and reaches the optimum in a few dual pivots. The facet start should be preferred whenever it is available, and the hint should be used as the fallback. This should cut solve time across a block.

Today the start selection in RadialLp works in a fixed order. If HintedStart(o) fills start_ and the hint's running hit rate is acceptable, SetStart is tried on it. Only if that fails and facets_ is non-empty does the code look up facets_.Best. It then copies that facet's basis into start_ and tries SetStart followed by SetDualStart. The last resort is the single reference unit. Each family is gated by worth_trying, which returns true while tries are below kStartProbe or while share times hits is at least tries. The hint's share is 2 and the facet's is 4.

The problem is the priority. A hinted basis that happens to be primal feasible wins, even when the known facet bounding o's optimum best is the better start. The facet basis is dual feasible for the unit, so even when its values are infeasible, a few dual pivots reach the optimum. A merely feasible hint may need many primal pivots. I want to swap the order: the facet first, then the hint only if no facet start succeeded, then the single unit.

The swap creates a data hazard. HintedStart writes its basis into start_, and the facet path currently overwrites start_ with the facet basis. If the facet path runs first and fails, the hint fallback would find start_ clobbered. I therefore keep the hinted basis in start_ by calling HintedStart(o) up front and storing its result in a local `hinted`. I give the facet basis its own member vector, facet_start_, declared beside the other facet buffers. The hinted weights are priced whatever the start, and PreferColumns(preferred_) is still called after the choice. It is probably preferred_ that carries those weights, so calling HintedStart unconditionally before the facet lookup should not change what is priced. I should confirm that HintedStart has no side effect that depends on running later. The header comment of the function needs its list of starts reordered to match.

One edge case follows from the new order. The hint counters now see fewer tries, because the hint is only attempted when no facet start succeeded. Its hit rate is then measured on the harder cases, and it may be switched off sooner in a block. That seems acceptable. A test should pin down three things. First, when both a feasible hint and an applicable facet exist, the solve starts from the facet. Second, when the facet start fails both SetStart and SetDualStart, the hint basis is still intact and is used. Third, optima are unchanged against the previous ordering on a mixed block.